Many of our test files generate random Hebrew text, and each one has its own loop for it. Some fill a string of spaces character by character, some append in a loop, some pick from a fixed alphabet with a seed. The helper names differ and clash, and the copies drift apart. We want one shared way in the test support code to build random text of a given length, either from a per-character generator or from an alphabet size and seed. The counting-scanner tests should use it too, so the next change to how test text is built happens in one place.

In this test file, `RandomLetters(random, length, alphabet)` builds a string by appending one character per step. Most steps draw from `kLetters` through a geometric distribution, so the first letter is the most common unless `alphabet` is 2, and the index is capped at `alphabet - 1`. About 4% of steps instead give final mem or a space. The other test files have the same pattern with small variations, and some define their own `RandomLetters` with different arguments. The shared study-text helpers also expose a `test::RandomLetters`. A local function with the same name is confusing and makes it hard to tell which one a call resolves to.

A shared helper takes a length and a callable that returns one character, and builds the string. A second form takes an alphabet size and a seed or generator. I am keeping this file's distribution logic local, because the skew toward the first letter and the odd final mem or blank are specific to what the counting scanner needs to stress. Only the loop moves to the shared helper. I am renaming the local function to `SkewedText`, which says what it produces and no longer shadows the shared names. The lambda captures `random`, `pick` and `odd` by reference, so the draw order stays the same: the bernoulli draw first, then either `random()` or `pick`. That keeps the seeded sequences matching today's as long as the helper calls the generator once per character in order. I need to confirm that in the helper.

The edge cases are zero and one. Word lengths here start at 2, so an empty word is not reachable. The `alphabet - 1` clamp is unchanged. The callers that strip spaces with `std::replace` to `kAlef` or `test::kFinalMem` still apply after the call.

Other test files need the new include and their call sites moved. Those include the directional scanner, bitset, control-data, chance panel, editions, workbench and dictionary tests. The tests themselves should keep pinning the same thing: the counting scanner's counts equal the listing scan's on random texts, both with and without final forms folded. The helper probably deserves a small test of its own for length and per-character order.